When no browser is supplied, RootView falls back to a placeholder for the unlocked screen. The placeholder shows "Vault unlocked: N items", a Lock button and a Ctrl+Shift+L lock action. The program now always supplies the real vault browser, and that browser carries the locking and the shortcut itself. The placeholder therefore only duplicates behaviour, and it invites tests and reviewers to treat a second lock path as real. The fallback should become a plain, empty screen with no labels, buttons or actions, and the header comment should say so.

Today, when the constructor receives an empty browserFactory, RootView uses the static placeholderBrowser. That function builds a widget named "browserPlaceholder" holding a centred label ("itemCount") with the session's item count. It also adds a "lockAction" QAction bound to Ctrl+Shift+L that calls session.lock with userRequested, and a "lockButton" that triggers that action. The comment there says locking is the unlocked screen's own action "as in the browser". Now that the real vault browser exists and the program always passes it in, this placeholder is a second, partial copy of that screen.

I'm replacing it with emptyScreen(AppSession&, QWidget*), which returns a bare QWidget named "emptyUnlockedScreen" and keeps the same factory signature, so the ScreenFactory fallback in the constructor needs no other change. I also considered keeping the placeholder but trimming it down. That still leaves a lock path outside the browser, and it would suggest the fallback matters. An empty screen states plainly that the fallback exists only so RootView is never left without a screen. The session parameter stays unnamed because nothing is read from it. Once the placeholder is gone, RootView no longer uses QAction, QKeySequence, QLabel or QPushButton, so those includes can go. QVBoxLayout is still used by the constructor's layout.

Other code has to change too. The header declaration and its doc comment need to be renamed, which I'm doing alongside this. Anything that looked up "browserPlaceholder", "itemCount", "lockButton" or "lockAction" under RootView probably needs rewriting. That likely includes the app-level test that logs in and locks with Ctrl+Shift+L, which should now drive the real VaultBrowserView. The screenshot tool may also have relied on the placeholder, so it needs a look. One behaviour to keep in mind: with no browser supplied, the unlocked state now offers no in-view way to lock. That is acceptable only because the program always supplies one, and the header comment should state that assumption.

For tests, I'd pin down three things. First, a RootView built without a browser factory shows a widget named "emptyUnlockedScreen" when the session unlocks, and that widget has no actions or child buttons. Second, a supplied factory is still the one used. Third, the full login, browse and lock flow goes through the real browser, and Ctrl+Shift+L in that browser returns RootView to the locked screen.